Rendering tests that share a process leak state into each other. A material texture cached by one test, or the mouse pointer left behind by another, can change what a later test draws, so captures depend on test order. Each test should start from a clean slate.

The fixture's setup already resets class-wide state that earlier tests leave behind. It clears ItemType and Model so stray objects and models are not drawn, and it zeroes Map's rest player position and playerU/playerV. Two more sources of carried-over state are missing from that setup. One is the texture cache behind threedee::Material, which probably keeps textures keyed by name across tests. The other is the GUI pointer in KWPointer, which can stay visible or positioned from an earlier test and show up in a capture.

I'm adding reset hooks for both, Material::resetTextureCacheForTests and KWPointer::resetForTests, in their own files. I call them here next to the existing resets and include their headers. This follows the pattern the fixture already uses, and it avoids a rendering-test-specific workaround. I still need to check that clearing the texture cache does not leave dangling references in frame buffers built later. A good test renders the same scene after another test has loaded textures and moved the pointer, then checks that the capture matches a run in isolation.